The test helper that plants a generated password in the server's password file misbehaves in two ways. When the requested user has no line in the file, it quietly appends a new entry and carries on instead of reporting failure. It also rebuilds every other line, so the rewritten file can differ from the original in places it should never touch, such as the final line ending. I want the helper to fail when the user's line is missing, and otherwise to replace only that user's password and leave every other byte of the file exactly as it was.

Today GivePasswordToServer reads the file with getline. It skips the line that starts with the user followed by " = " and collects the lines before and after it into strings, each line re-ended with "\n". If no line matches, `found` never becomes true, so the whole file lands in `before`, and the child writes that file plus a brand-new user line. The caller is never told the user was missing. Rebuilding the file line by line also normalises its layout: a last line without a newline gains one. The comment names alice even though the function takes any user.

I will read the whole file into one string and search for a newline followed by the user and " = ". Requiring the leading newline means the first line, the "[users]" header, can never match, and a user name appearing in the middle of some other line cannot match either. If the search finds nothing, the helper returns false before forking. The prefix is the text up to and including that newline, followed by the user and " = ". The suffix starts at the newline that ends the user's line, so it keeps its own line ending. The child therefore no longer writes a separate "\n" after the needle. This keeps the bytes around the replaced password untouched, with no reconstruction. The child still writes straight from the stack, so this process's heap never holds the password. I also need to update the comment so it describes this behaviour.

A test should pin down two things. First, after the call the file equals the original with only the value on the user's line swapped for the needle. Second, a user absent from the file makes the helper return false and leaves the file unchanged.